Weak diffraction lines are lost today. When the Gaussian fit around a candidate peak has to find the width as well as the height and centre, the width of a faint line follows the noise. The fit then fails, gives nonsense, or comes out narrower than the step allows, and the line is dropped.

The width of a line is mostly set by the instrument, and the strong lines already fitted tell us what it is. I want a weak line fitted with that known width imposed, so its height and centre can still be measured. The result should look like any other fitted line, with its FWHM reported as given rather than measured (no uncertainty).

`fitGaussian` fits five parameters around a candidate: height, centre, sigma, a background level and a slope about x0. It starts from the candidate's own width, and it rejects the result if the fit is not ok, the height is not positive, the centre leaves the window, or the FWHM (`kFwhmPerSigma·|sigma|`) is below `minFwhmDeg` for the step. For a strong line this works. For a faint one the sigma parameter has almost nothing to hold it, so it wanders and the whole result is usually thrown away. The cause is the free width, so the remedy is to stop fitting it when a trustworthy width is available from the stronger lines.

I'll add a separate entry point that takes `fwhmDeg` and fits only four parameters. The Gaussian's sigma is fixed at `fwhmDeg / kFwhmPerSigma` inside the model. The window half-width is `max(2·fwhm, 6·step)`, so a very narrow given width still leaves enough points for the background. The same `fitVariance` weighting with the series' counting is used. The rejections stay the same except for the width check, which no longer means anything here.

I'd rather not write a second result builder. I'll lift the four-parameter fit into the five-parameter shape that `lineResult` already consumes: insert s as the third parameter, and copy the 4×4 covariance into slots 0, 1, 3 and 4 of a zeroed 5×5 matrix. The width row and column then stay zero, so its reported uncertainty is zero, and everything else reads exactly as for a free fit. `lineResult` probably takes the FWHM error from `sigma(2)`, which should be checked. I'm also rewrapping two long lines in `fitGaussian`; that changes nothing.

The header needs the new declaration. Something still has to decide when to use this fit and compute the instrument width from the lines already fitted; that caller needs a look. Tests should pin several things down. A synthetic weak Gaussian of known width should come back with the right height and centre. The reported FWHM should equal the given value with zero uncertainty. The centre and height uncertainties should match the four-parameter covariance. A window with no real peak (non-positive height) should return an empty result. The from/to range should follow the window derived from the given width.